Polygon fills work out their clipping box in OpenGL's bottom-up rows through their own conversion, separate from the one ordinary scissoring uses. They also bump a process-wide draw counter, which tests running on both renderers read. The box should be kept in top-down rows like other clipping, with one shared flip to OpenGL rows. Draw and flush counts should be read from the rendered frame instead.

Right now `fillPolygon` asks `polygonScissorBox(height_, bounds)` for a box already in OpenGL rows, passes it to `glScissor`, and afterwards adds 2 to `drawStats().drawCalls`. That is a second flip from window rows to OpenGL rows, next to the one in `setScissor`, and the two can drift apart. I want `polygonPixelBox` to return a top-down box, with left, top, width and height. `fillPolygon` then hands that box to one renderer helper, `scissorRows`, which `setScissor` also uses. The helper subtracts the box's bottom edge from `height_` in 64-bit and clamps the result to int32, so no saturating int32 subtraction can hide a wrong row. I also drop the counter bump here, as the other draw calls in the renderer do, because the counts are meant to come with the frame image. Where those stats now get filled still needs a look.

The box is sized from its bottom edge, because that edge is exact. The height saturates, and the top is derived as the bottom less the height, so in saturated cases the top gives way. With bounds beyond int32 or infinite, the top comes out as 0 and the height as INT32_MAX. With a shape lying entirely far below, the top comes out as INT32_MAX - 1 with a height of 1. In both cases the OpenGL row still equals the frame height less INT32_MAX. The geometry test should check left, top, width and height, plus the OpenGL row worked out as the frame height less the bottom edge. The flush test should read `image.stats`.